When a dialog opens or is activated again, its focused field loses the focus. The window itself takes the focus in place of the field that had it. A modal dialog that has just put the focus on its first field, or a dialog the user switches back to, shows no caret in the field that had the focus before. The dialog should keep the focus in the window inside it that had it last. It should fall back to the dialog itself only when there is no such window.

Today there are two paths that take the focus from a field. In FollowQtFocus, when Qt focuses a widget whose holder belongs to one of our windows, we call holder->Owner()->SetFocus() whenever GetFocus() is not the owner's handle. That includes the case where the focus already sits in a child of that owner, so the desktop activating a dialog steals the focus from the dialog's field. TWindowHost::event does the same when activation arrives from outside: it runs owner->SetFocus() whenever the focus is not already inside the owner. My fix has two parts. In FollowQtFocus, if IsChild(owner, GetFocus()), I leave our focus alone and move Qt's focus onto that child's native widget, or its host widget if there is no native one, unless it is already `now`. On activation I look up the top-level window's remembered lastFocus through TWindowAccess. If that window is the owner or inside it, and is still enabled, it gets the focus back. Otherwise the owner does.

Two other changes go with this. SetFocus has to record lastFocus on the top-level ancestor, and BeginModal must stop calling SetFocus when a child already holds the focus. The lastFocus handle can be stale, so WindowFromHandle may return null, and I check for that. Tests should check three things. A modal dialog opened with its first field focused keeps that focus. Re-activating a dialog gives the focus back to the last field. A disabled last field falls back to the dialog.